The postal listing page gives back one separate append write per row, and each of those writes owns its own small vector holding a line of text and a line break. On a long listing this means many small allocations. I want the whole listing to come back as a single compact record that holds all rows. The window must still get exactly one append per row, in the same order, each followed by CR LF. Empty rows must still work. A list with no rows must produce no write at all.

Right now postal_rows_writes splits the cleaned list at the row separator. For each row it builds a two-element std::vector<Text> holding the cut text and "\r\n", then pushes a BoxWrite::append. That costs one vector and two strings per row, plus the outer BoxWrites. I plan to keep a single Text buffer instead. I reserve it to the list's size, which is enough because every cut is a piece of the list. I append each row's cut to it and record the running end offset, so an empty cut is just a repeated offset. Then I return one BoxWrite::append_lines carrying the buffer, the ends and "\r\n".

If there are no rows I return {} and emit no empty record. This matches the updated header comment. Brace-initialising BoxWrites from a write probably no longer fits the new BoxWrites, so every return that builds a write in these files goes through writes_of. That includes postal_search_writes and the ones in the other lookup files.

The tests and the fuzz check should compare one_call_each(...) of the result, so the old per-row expectations still hold. A dedicated test should apply an append_lines record between other writes with ends like {2, 2, 5}. It should confirm there is one append per line including an empty one, that the view's contents match, and that expanding the record first gives the same calls. It should also confirm that an empty record expands to nothing.